Several user-facing strings in the MQTT settings dialog have typos. The base-topic help text says "includig", and the checkbox label reads "Allow MQTT to to set outputs on Varko". Similar slips appear in other option dialogs. These look sloppy to users and hurt translation lookups, so the wording should be corrected everywhere it appears.

In MqttManager::_createwidgets the help text under the base topic field contains "includig '/'". The label for ckb_mqttwrite_outputs_ has a doubled "to". Both are plain typos in literal text, and the fix is simply to correct the strings in place. The checkbox label goes through T(), so its text probably serves as a translation key. The same sentence also appears as the description for "mqttwrite_outputs" in the kNumbers table in another file. Both copies have to change together so the strings keep matching, and any existing translation catalog entries keyed on the old text probably need updating as well.

While I'm fixing typos, I'll sweep the neighbouring dialogs too. "PCL" becomes "PLC" and "watch modus" becomes "watch mode" in VarkoOption, and "acess" becomes "access" in AclManager. This is text only, with no change in behaviour. If there are UI or string snapshot tests, they should assert the corrected labels, for example the exact text of ckb_mqttwrite_outputs.